On Linux, a package installed for every user has no place to put default settings, such as the manual's path. Only the user's own file under XDG_CONFIG_HOME is read. Values missing there should fall back to system-wide defaults under the XDG_CONFIG_DIRS folders. Writes must still go only to the user's file, and tests must not pick up the machine's real system defaults.

Today storedHex reads only the user's store file. If the file or the value is missing, it returns empty. I'm making it fall back to the system's defaults. It walks $XDG_CONFIG_DIRS, or /etc/xdg when the variable is unset or empty. It takes the same Kestrune/ZEBDIALS300 path under each folder, in order, and returns the first hit. Empty and relative entries are skipped, matching how a relative XDG_CONFIG_HOME is treated. The user's value always wins. Writers still touch only the user's file, so system defaults never get copied or changed.

That makes the test sandbox leak. It isolates XDG_CONFIG_HOME and HOME but not XDG_CONFIG_DIRS, so tests could read /etc/xdg. The sandbox header gains a systemConfig() folder under the root and saved/had fields for XDG_CONFIG_DIRS. The constructor and destructor set and restore the variable alongside the others. Comments in the header and store need updating.

A test should pin down that the first folder wins, that order matters, that the user's value overrides, that relative entries are ignored, and that a write leaves the system file unchanged.